When the game goes down in the middle of a class lesson, the teacher loses everything. The lesson was written to the results file, but the game has no way to get back to it. The ranking, the CSV and the boards' worksheets are gone. From the lesson setup the teacher should be able to reopen the last lesson led on this computer. It should show its code, how many of its rounds were played and the ranking recounted from the stored verdicts. The teacher should be able to save its CSV and print the worksheet of each board played. If there is nothing to reopen, the game should say why in plain German.

Right now the teacher's screen, frm_lehrer, holds its results only while the LedLesson it drives is alive. refreshEnd builds the final ranking and fills combo_blatt from host.round() and host.boardNumberOf(r). Once the process dies, nothing on the setup page looks at what the results file already holds. LessonNetwork also has no way to say where that file is. So a crash mid-lesson throws away work that is really still on disk.

My plan has a few parts. LessonNetwork gets a virtual resultsPath(), which is empty by default, and the MQTT and memory networks return their file. The setup gets a "Letzte Stunde öffnen" button that loads the last lesson record from the lesson store into an optional m_past. It shows that record on the results widgets the screen already has, instead of a separate page. The setup and the end already share the screen, so switching over with showPast and closePast keeps the CSV and worksheet code in one place. I pull the combo filling out of refreshEnd into fillWorksheets, which takes (round, board number) pairs. That way both a live host and a stored record can feed it, and boards numbered zero are still skipped.

The worksheets need a solver index, and after a restart m_index is empty. So I add indexFor(language), which reuses m_index when m_indexLanguage matches and builds a new index otherwise. cmd_eroeffnen_Click now records the language it built the index for. It also refuses to open while m_past is set, because a past lesson on screen must not be mixed up with a new one. cmd_beenden on a past lesson has to go back to the setup, not the menu, and from there a new lesson must open normally.

There are edge cases. A network that keeps no file should give "Auf diesem Rechner wird keine Ergebnisdatei für Klassenspiele geführt." A file path that doesn't exist yet should give "Auf diesem Rechner wurde noch keine Stunde geleitet." In both cases the setup stays visible, and just asking must not create the sqlite file. A lesson cut off in round 2 of 3 should read "2 von 3 Runden" and list only the boards played. Ties still rank as equals. The ranking is recounted from verdicts, not trusted from a stored total, so words accepted before the crash count.

For the tests, I split toSetup out of openLesson and add wordOn for words on any board, with wordAt staying a kBoard shorthand. The lastLessonReopens test runs a three-round lesson with Ben and Anna inside a scope and drops the driver to simulate the game going down. A fresh driver on the same resultsFile then reopens the lesson. The test pins an empty lbl_meldung, lbl_code "Letzte Stunde", the code and round count in lbl_rechner, and both pupils at 20 points in first place. It also checks the CSV's suggested name and its contents: names, the words and the next board's word. It checks two worksheet entries, and that the second PDF has kBoard + 1's letters in reading order. Finally, after cmd_beenden, a one-round lesson opens with "Code: …".

lastLessonMissing checks both messages with data rows, and checks that no file appears in the temporary dir afterwards. The other screen files also need the new name entry for cmd_letzte and its placement. lbl_meldung moves down to make room for the button.